Forwarded emails attached as .eml files need to survive a real send-and-read round trip. A strict reader should see the attachment as an attached message, type message/rfc822, under its original file name and with its own Subject readable. A body line holding only a dot must not cut the message short in transit.

The real-server test attaches three files (a text file and two binaries), sends through TVrxSMTP, and has a strict reader report what it parsed. It asserts three attachments and compares their contents. Nothing yet exercises an attached message. That case is harder. Its part type should be message/rfc822, not a generic binary, and its inner CRLF headers must stay intact so the reader can take the Subject from them. Its body also has a line that is just a dot, which is the SMTP end-of-data marker unless it is dot-stuffed on the way out.

I am adding a fourth attachment, Forwarded.eml, to the same test. The count becomes four, and attachment 3 is compared as a whole JSON object: exactly name, type and subject, with Subject "Lunch". An early cut at the lone dot would probably drop or break this part, and the check would catch it. The first three keep their content checks. Alongside this, HeaderLines in the message builder now folds every header entry through TVrxLines::SingleLine. A line break inside any value then cannot start a new header line of the outer message. The real-server test is the right place, because only a real server and a strict reader show what actually arrives.